When ShowRuvo is asked for both `--mfs` and `--surface` and the network's recall fails, the error is reported, but the membership-function file has already been written. A failed run should leave neither file behind. The count in its messages also reads badly: "(it has 1 outputs)" should say "1 output" and "1 input". And if a network file names more inputs than its input layer has, `--inputs` can accept an input the layer does not feed. Only inputs that the input layer feeds should be accepted, and the message should give that number.

Right now ShowRuvoMain builds the summary, then writes the `--mfs` file, and only then calls SurfaceText inside the call that writes the surface file. SurfaceText runs the network's forward pass over the grid. If that recall throws, for example because output centres put a defuzzified output outside [0, 1], the mfs file is already on disk. My fix is to compute the surface text into a local string before either Write, and use an empty string when no surface is requested. The summary is already computed first, so every step that can fail, other than the writing itself, happens before any file is written. The other approach would be to delete the mfs file after a failure, but that is clumsier and leaves a window where a half-finished result exists.

SurfaceText sets numInputs to inputs.size(). It checks `--inputs` against that number and only clamps to the input layer's numNeurons inside the fill loop. A network file that names more membership-function inputs than the layer has would therefore pass the check for an input the layer never receives. I'll compute the layer size once as numValues and take numInputs as the smaller of the two. That one number then drives the check, the message and the loop, and the second bound in the loop goes away. The values vector is sized from numValues, as it was sized from numNeurons before.

For the wording, a small helper that adds the plural "s" only when the count is not 1 covers both the input and output messages. The existing test that expects "(it has 1 outputs)" has to change to "(it has 1 output)". I also want a test that uses a weight file whose output centres are 2 and requests both `--mfs` and `--surface`. It should pin down exit status 1, an error containing "Defuzzified output 0 is 2, outside [0, 1]", and that neither x.csv nor y.csv exists afterwards.